When two items store the same GTIN in different lengths, scanning the registered barcode quietly decodes to whichever item holds the longer form. Receiving a maker's label of that GTIN, by contrast, is refused as ambiguous. Both should refuse, in the same words, so that no scan picks one item silently.

Today the inventory item source's FindBySegment expands the GTIN into its forms and queries Inventory.cBarCode in those forms, ordered by length descending. Decoding then takes the first row, so F002 with the 14-digit form beats F001. The receiver's ReadItem looks up the same forms separately. It raises "无法确定收到的是哪个存货" when a second row exists. clsTradeItemGtins::Add repeats the form expansion once more. Three copies of one lookup have already drifted apart. I want one shared lookup, GtinLookup::Item, that every caller uses. It takes the connection, the GTIN and an optional data-rights condition, and it raises the ambiguity itself in a wording neutral to decoding and receiving. With that, MasterDataForms and its test go away.

The receiver test's expected message changes to the new wording. A new scan test pins the behaviour. It registers the yogurt, gives F002 the same GTIN-14, and checks two things. First, Identify of the HRI fails with the ambiguity message, reported as an assertion through decoding's own closing step. Second, a (01)…(10) maker's label fails as an Error with identical text.